When an edit script's `route` step runs while the selection holds more than one band, it quietly routes one of them, and the user cannot tell which. The step should warn how many bands are selected, say that the first in the list is routed, and tell the user to select just the two pads of one band. The message should come in Russian or English, following the chosen language. The `route` help text should state the same rule.

Today `route` builds a `RouteGrid` and calls `RouteSelectedBand` with the session and document. Going by the step's own comment, the router takes the band between the selected pads. That choice is fine, but it is invisible. With a broad selection such as "select all" over several banded pads, the script routes something, and the user cannot know whether it was the band they meant. I keep the router's choice as it is and only report it. So before routing, I count the bands in `c.doc.currentObjects()`, if there are any objects. For each selected pad, I count its `Connections` that are also selected. Each band is seen from both of its ends, so I halve the total. If the count is above one, I emit a bilingual `note` through `tr(c.lang, …)` and then route as before. The halving assumes connections are listed on both pads, which is probably so but worth checking.

The edit command's usage text should also say that when several bands are selected, the first in the list is routed. A test should pin the exact English message with `--lang en`. It should cover two bands selected, "pad 50 10", "band 30 10 50 10" and then "select all", and expect the count of 2 in the message. The existing no-band message stays unchanged.